The launcher window's internals (its page list, layout sizes, search and focus state, shared instance) are open to any code, because tests reach into them directly. These members should be private again so that only the window's own code can change them. Tests still need a narrow, deliberate way to read and set these members, so the existing test coverage of layout, painting and menus keeps working.

At the moment the test fixture's reset writes straight to Window1 members: it clears apps and sets nombrePages, mModeRecherche, mFocusActif and mIndexFocus, and openSharedWindow assigns Window1::sharedInstance_. setCanvasSize sets tailleIconePoints and espacementPoints, and names() iterates window->apps. That only compiles while those members are public or the tests are friends, and that is the exposure I want to remove. I plan to move those members behind private access and give tests a single befriended accessor, TestAccess. It will have static functions that return references, such as TestAccess::apps(*window) and TestAccess::sharedInstance(), so tests can still assign through them. A friend class keeps the surface in one named place. Making each test a friend would spread the grant, and public setters would leak it into production.

The fixture's static openSharedWindow helper is probably called from code outside the fixture class (free helpers or lambdas), so I'll put it in a public section and reopen protected before setCanvasSize. Members the fixture still touches directly, such as pageActuelle, mNSSwitch1State and the toutesLesApps lists, stay as they are here. The same rewrite is needed in the layout, paint, launcher and context-menu tests. ChargerBadgeSuppression and appSurvolActuelle also go through TestAccess. TimerOptionKey becomes reachable only through findChild by object name, which needs that timer to carry the object name "TimerOptionKey". The tests' assertions don't change, so they should pass exactly as before. That shows the reads and writes through the accessor hit the same state.